The stereo placement tests in the 3D sound suite each compute left and right RMS by hand and then check that one side is more than twice the other. The same few lines appear in three places, and when a check fails the output shows only two numbers, not which side was expected and which was heard. The wanted outcome is one shared, readable way to say "this render is louder on the right/left", with failure messages that name the sides. The tests should stay exactly as strict as they are now.

At present, ASoundToTheRightIsLouderOnTheRight, TheTurnedListenerHearsTheSoundOnTheSideItIsOn and ASoundIsHeardOnTheSideItIsOnForTheTurnedListener each render 4410 frames. Each then calls soundtest::Rms on channel 0 and on channel 1 with a stride of 2, and asserts that the expected side is more than twice the other. The two table-driven tests keep a bool `right` in each case and branch between two EXPECT_GT calls. That is duplication. It also makes failures hard to read: a failing EXPECT_GT shows two doubles, and the reader has to work out which case and which side were meant. The bool field also reads poorly in the case tables, where "false" quietly stands for "left".

I want the comparison to live in the shared sound test helpers, next to Rms. The plan is a small enum with Left, Right and Neither, and a function that takes interleaved stereo samples and returns which side is more than twice as loud, or Neither. The threshold stays at exactly 2.0 with strict greater-than, so a render that passed or failed before does the same now. Neither matters. Without it a balanced or silent render would have to be forced onto one side, and a test expecting that side could pass wrongly. With it, silence (both RMS values zero) gives Neither, because 0 > 0 is false, and that fails against any expected side, as the old checks also did.

I also considered keeping the bool and wrapping only the RMS pair. That would still need the if/else in each test and would still print raw numbers. An enum compared with EXPECT_EQ gives one line per check, and the case tables become self-describing: Side::Right and Side::Left instead of true and false. A PrintTo overload for the enum lets gtest print "left", "right" or "neither" instead of an integer. The overload has to sit in the same namespace as the enum so gtest's lookup finds it, and the helper header will then need <ostream>.

In this file, I bring in soundtest::Side with a using declaration beside the existing LogCapture one. I change the Case structs' `right` field to `Side side` and rewrite every table entry with care, because each true becomes Right and each false becomes Left. Mistyping one of the fifteen ListenerTurnTest entries would change what that case asserts, so I will check each against its old bool. The warm-up Render(512) before each measured render in the two loops stays as it is, since the gain ramps still need to settle.

The loops still report which case failed. I will check whether the existing loops already attach c.name through SCOPED_TRACE or similar, and keep that as it is. With readable side names in the message, the name plus the expected and heard sides should be enough to diagnose a failure.

The tests themselves pin down the behaviour: each case must come out as its named side, and the strictness is unchanged because the helper applies the same factor of two the inline code used. The helper could also use a direct check of its own: a silent buffer gives Neither, a buffer loud on one channel only gives that side, and a balanced buffer gives Neither. That is cheap and guards the threshold against later drift.